The page generator's SelectDocument hook always writes into the generator's own View, so the server-side generator has to reach back through the server to refresh its generator. Selecting a document should fill a view the caller passes in, so that the hook stays self-contained and server wiring is not tangled with the generator.

Today SelectDocument takes only a name, user and password, and each override sets up the generator's own View as a side effect. TServerGenerator does that by calling server_.AttachGenerator(), which in turn reaches back into generator_->View. That loop only works because the server's attached generator happens to be this same object. To cut it, I am adding a TDocumentView& parameter to the hook. The callers, WriteDocumentPage and WritePendingPage, pass View. In the server I am splitting a FillView(view) out of AttachGenerator. It sets the task enums and then the document and lists. AttachGenerator keeps the null check on generator_ and calls FillView on its View.

The pure virtual declaration and its comment change with it, and so does every override: the test generators, the bench generator and the server generator. Each must write to view, not View. An override that kept touching View would still pass today, because every caller hands it View, so a careful review is the only guard. The test keeps pinning that "WEB" yields "Web" and sets DocumentFileBase, that an unknown name yields "", and that the server's Document() is then null.